When a planned supply of a released MRP scheme is output to ERP bills, nothing stops a second user who releases the same supply meanwhile. If someone else releases or changes that supply after my view loaded it, my run still creates its bill and adds its quantity to the supply's released quantity. The supply is then released twice, for example as a second purchase requisition for stock that is already on order. A bill whose supply no longer matches what the run expects should be refused inside its own save, with a clear one-line reason. The run should also report which supplies were refused.

Today WriteOutputBills asks the run to cut its records into bills. For each bill it creates it through the ERP interface, fills the head and the rows, and saves it. Each record carries SupUpdateSQL, a write-back built from SupplyWriteBackFmt that adds the piece's quantity to the supply's SupDestQty and records the releaser, time and note. If the save is refused, the failure is reported and the next bill follows, unless OutputSaveErrorEndsRun says the database takes no more writes. The write-back never looks at the current SupDestQty, so a supply another user released after the view loaded it is simply released again.

The check has to run inside the same transaction as the write-back, or the race only moves. A separate query before the save would leave a window. Comparing SupDestTime or a row version would refuse harmless edits and still need the lock. So each bill gets a statement placed in front of its first row's WriteBackSQL. For every distinct supply the bill releases from, it selects the supply with updlock and holdlock and demands that isnull(SupDestQty,0) equals the expected quantity. If it does not, it raises an error with a quoted refusal text, and the ERP rolls the bill back. Probably SetOutputBillRow already sets WriteBackSQL to rec.SupUpdateSQL, so the first row is set to the check followed by that SQL. That needs a look. Checking only on the first row is enough if the whole bill saves in one transaction, which I believe it does.

To know what to expect, each record has to remember, per piece, the supply, its number, the SupDestQty the view showed and the quantity the piece adds. AddOutputRec collects this at the point where it builds the write-back. The expected value is not always the view's value. When an earlier bill of this same run already released from the supply, the run must expect the view's value plus what it added. So I keep a map from supply ID to released quantity, and update it only after a bill saves. A supply that appears in several records of one bill is checked once, with a hash keyed by SupIID. When the map is updated after the save, the pieces of the same supply accumulate, because each step reads the value the previous step stored. A refused bill leaves the map alone, which is correct because its transaction did not write.

The refusal text names the supply's bill number and has to be a single line, since it comes back as the text of an SQL error. After a failed save I match the error against the refusal of each supply in the bill and collect the matching bill numbers, without duplicates, into a new Conflicts list on the result. A conflict is not a reason to end the run, so the existing OutputSaveErrorEndsRun branch stays as it is. With an empty check format no check is built, and the old behaviour holds.

Beyond this file, the header gains the template and the refusal text functions, and the run gains SupplyCheckFmt. Whoever sets SupplyWriteBackFmt probably has to set the check format from SupplyCheckTemplate too. The caller may also want to show Conflicts in its summary. Both still need a look.

A test should load a released scheme and check one planned purchase. Another session then sets that supply's SupDestQty to its SupQty, and the output runs. No new ERP bill may appear, SupDestQty must stay at what the other user wrote, and the supply's bill number must appear among the conflicts. A second case should release one supply across two bills of a single run and confirm that the run does not refuse itself.